Extraction always decodes the whole stream from the start, in sequence. Where an archive carries a chunk index, we want the needed chunks decoded from where the index says they begin, on several threads. Only the chunks the selected entries need get decoded, and decoding carries on past a damaged chunk.

Today the routine that decodes one chunk into a window lives in an anonymous namespace in the chunk decoder source. It resets the context history, then calls decodeBlock until the chunk's length is filled. It stops with "stream cut short" when the reader runs past its end, or with "read error" when readFailed is set. Both the sequential path and the overlapped path use it. The new indexed decoder needs exactly this per-chunk step. Each of its worker threads would set up a BitReader at an index mark and decode one chunk into its own window. Copying the loop into that decoder would let the two drift apart on damage reporting. So I'm moving decodeChunk out of the anonymous namespace and declaring it in this header. The header then needs block_coder.h for BlockCodes and ContextHistory.

The function's behaviour stays as it is. The comment should say plainly that the history is reset first, because a chunk started from an index mark must not depend on the chunk before it. Callers on other threads must each bring their own reader, codes and history. The rest of the indexed path also has to be built: readFileAt for positional reads, tableEndBit so the first chunk's start is known, and entry selection mapped to chunks. Tests should check that decoding a chunk through this entry point at its indexed bit gives bytes matching its CRC. They should also check that a truncated reader reports "stream cut short".